The link pipe server in the control layer calls POSIX directly. It polls the listening socket, builds its own eventfd for stopping and waking, and works out poll timeouts by hand. That ties the server logic to Linux, so it cannot be shared with a Windows build that uses a different pipe mechanism. I want the control-side server to be platform-neutral, with every wait, stop signal, accept, turn-away and end-of-answer step owned by the platform pipe layer. Behaviour on Linux should stay the same: stopping, pausing, rejecting extra clients during a conversation, and letting clients queue once an answer is being written.

Today the control server has a private Event class wrapping an eventfd. It waits in pause() by polling that descriptor in a loop bounded by remaining_ms. Its serve loop polls the listener's descriptor and the stop descriptor together and then calls the listener's non-blocking try_accept. To do that, the platform PipeConnection and PipeListener hold an int fd_ and hand it out. Any Windows port would have to duplicate or fork all of that logic. The cause is that the abstraction boundary sits one level too low, so I am moving the waiting primitives down into the platform layer.

I am adding an event type to the platform layer: an eventfd opened non-blocking and close-on-exec. It has set, is_set and wait(time). wait polls in a loop, recomputes what is left on each pass, retries on EINTR, and clamps each poll to between 0 and 3,600,000 ms. It gives up when poll returns 0 with nothing left, or when poll fails with anything other than EINTR. A zero wait is then a single non-blocking check, which matches the old pause returning signalled() when no time remained. Because poll never reads the counter, a set event stays set, and the stop event keeps working for every later wait. The handles become std::intptr_t native_ with a small fd_of cast, so the same header can hold a Windows HANDLE. I prefer that over keeping int and hiding it, because the control code should no longer touch descriptors at all.

The listener gains accept(stop). It polls the socket and the stop event, and stop wins whenever it has revents. It returns an empty optional when stopped. A readable listener that yields EAGAIN from the now file-local try_accept simply loops. A poll failure other than EINTR now comes back as an error, where the old serve reported it through accept_failed and kept going. The server will probably need to do exactly that with the returned error, and I need to check that it does. For the conversation watchdog, wait_during_conversation takes up to seven events plus the listener. It watches the listener only while hold_clients() is false. If the listener fires and hold_clients() is still false after poll, the waiting client is accepted and dropped at once. Re-checking after poll covers the answered flag flipping mid-wait: that client is then left queued for its turn. It returns true only when one of the events fired.

PipeConnection also gets finish(), which on POSIX is just shutdown, because written bytes stay readable for the peer. A Windows pipe probably needs a flush there, so the name should describe intent rather than the mechanism. I am also adding client_is_admin(), meaning known credentials with uid 0, so the control code can stop interpreting ucred itself.

Elsewhere, the header has to change: the native_ type, the new declarations, and removing the public descriptor accessor and try_accept. The control server drops poll.h and eventfd. It switches pause to stopping.wait, replaces signalled with is_set, and turns remaining_ms into a duration-returning helper for the new calls. The watchdog's wake becomes the platform event.

Tests should pin down several things. wait must return false after its time when unset and true promptly once set from another thread. is_set must stay true after a wait. accept must return empty when stop is set, even with a client pending, and must return a connection when a client connects. During a conversation that is not holding, a second client must be disconnected, and the same client must remain queued once hold_clients() reports true. Finally, a client must still read everything written before finish.